Sorting large text lists with the locale-aware collator is slower than it should be. For lists above a couple of dozen entries, `TextSortieren` and `ItemsNachTextSortieren` currently precompute collation sort keys and then reorder by index. With realistic data such as tens of thousands of photo paths that share long common prefixes, this path is slower than comparing the strings directly. Both functions should sort faster for such inputs. The order must stay exactly the same: collation as before, and stable, so equal texts keep their original relative order.

Today both sorting entry points go through a helper, `SortierteIndizes`, which builds an index vector 0..n-1. Below the threshold `kSortKeySchwelle` (24) it stable-sorts those indices with `TextCollator().compare`. At or above the threshold it first computes a `QCollatorSortKey` for every text, then stable-sorts by key comparison. `NachIndizesOrdnen` then moves the elements into a new list in that order. Each function also returns early when the list has fewer than two entries.

The assumption behind this was that sort keys pay off for large n. Each key is built once, while a sort performs on the order of n log n comparisons. That does not hold for our data. ICU's direct compare has a fast path for Latin text and stops at the first difference. A sort key always covers the entire string. Photo paths are long and share most of their prefix, so building full keys costs more than the comparisons it saves, and the measurements put it at roughly twice as slow for 20000 paths. Add the index vector, the key vector and the extra reorder copy, and the sort-key path has no advantage left. Tuning the threshold would only move the crossover point. Since direct comparison wins at the sizes we care about, I am removing the key path entirely.

The replacement is a plain `std::stable_sort` over the list itself, using `collator.compare(...) < 0` on the strings or on `.text` of each `TkelKeyItem`. That is the same predicate the small-list branch already used, so ordering and stability stay identical. The early returns become unnecessary because stable_sort handles empty and single-element ranges. The `QCollatorSortKey`, `<numeric>` and `<vector>` includes are no longer needed. `<algorithm>` stays. I will add a short comment explaining why direct comparison is used, so nobody reintroduces sort keys later. The collator is still obtained once per call through `TextCollator()`.

Tests should pin down three things. First, the resulting order matches collator order for a list larger than 24 entries, which was previously the sort-key branch. Second, stability holds: items whose texts compare equal, including texts that differ only in ways the collator ignores, keep their input order. Third, empty and single-element lists come through unchanged. It is worth checking that nothing else depended on the removed anonymous-namespace helpers. Since they had internal linkage, that is unlikely.